When the host loads a session chunk while the preset editor window is open, the program menu and the name field keep showing the old names. Worse, choosing a program from the menu afterwards gives that program the stale menu title back, overwriting the name the chunk restored. The editor should show the loaded names and current program, and keep them.

Right now setChunk replaces all six programs and the current index, then only calls updateDisplay. The editor refreshes its menu titles and name field in bankNamesChanged, and that always selects entry 0. Nothing tells the open editor that a chunk arrived. So the menu entries keep their old titles, and choosing one writes that stale title back into the program. I can't just refresh the widgets from setChunk, because the host may load the chunk on any thread, not the GUI thread. Instead I'll add a programsReplaced hook on PresetEditorLink, with an empty default, and call it from setChunk. The editor only sets an atomic flag there. In its idle it clears the flag and, if presetEffect is set, refreshes the names and selects the effect's current program index, then calls the base idle.

I'll pull the refresh loop out of bankNamesChanged into showProgramNames(current), so bankNamesChanged still selects entry 0. The test builds a chunk that renames program 4 and sets the current program to 2, then loads it and runs idle. It checks entry 4's title, that the current index is 2, and that the name field reads "Program 2". Then it chooses entry 4 and checks that the program's name survives.